The application object is reachable from anywhere through a process-wide static accessor. Code far below the application layer, such as the main frame and the job command handling, reaches up through it for the user settings and to open the settings sheet. Because of this, those layers depend on the application object, cannot be built or tested without one, and behave unpredictably when none exists. The layers below the application should get the user defaults and the settings-sheet action passed in from above, and the global accessor should no longer exist.

Today CMyApp sets a file-static g_instance in its constructor and clears it in the destructor. CMyApp::Instance() returns that pointer. The destructor resets m_mainFrame first because the frame's job table joins threads that may still look up the application until then. CMyApp also holds a SettingsStore m_store and a separate SettingsRecord m_settings, and forwards reads and writes as m_store.ReadSettingsFile(m_settings) and similar calls. I want the application to hand dependencies down rather than be looked up. The settings record and its store belong together, so I will fold them into a single UserDefaults m_defaults that owns both. Settings() then forwards to m_defaults.Settings(), and SettingsFilePath, ReadSettingsFile and WriteSettingsFile forward without passing a record. I will also add a Defaults() accessor.

In InitInstance, after creating the frame and setting its application target, I pass &m_defaults through SetUserDefaults and a lambda that calls OpenSettingsSheet through SetSettingsSheetOpener. The frame receives the lambda rather than a pointer to CMyApp, so it stays ignorant of the application type. The frame still holds a raw pointer to m_defaults, so the destructor keeps resetting m_mainFrame first. The comment changes to explain that ordering, since the threads no longer reach the application. With the global gone, the g_instance cleanup disappears as well. JobCommands already treats a missing defaults pointer as "no app" and shows kNoAppAdd. That path should stay, because it now covers the case where the frame runs without an application.

Includes move to the new base/, window/, dialogs/ and xp/ layout, so every dependent file needs its paths updated. Any remaining callers of Instance() need a look and must be switched to the injected pointers. The MyAppInstanceTest goes away. The start-up test should still check that settings read from the file show up through app.Settings() and that the frame is shown. Settings-sheet and add-job tests should confirm that the frame's copy of the defaults is the same object the application reads and writes.